At startup, the sound prefetch pulls in the attack sound for every character, even though the select screen always picks the first character. The other attack sounds are never played, so reading them is wasted startup work and memory. Only the first character's attack sound should be prefetched. The front-end sounds and the rest of the in-game set should be prefetched as they are today.

PrefetchSounds builds a flat list of paths in szFiles. The list holds the front-end files in scene order, then g_GameSoundsHead, then every entry of g_szAttackSound, then g_GameSoundsTail. The array size is written with a hard-coded 5 for the attack sounds, which probably matches the number of characters. Since the select screen always chooses character 0, only g_szAttackSound[0] can ever be played. The other four are prefetched for nothing.

I'll put just g_szAttackSound[0] in the list and change the 5 in the size to 1, so the array still matches the count of filled slots. Filtering inside the loop would hide the intent and leave the size wrong. I'll also reword the comment so it states the single-character assumption and names the select screen as the reason. If the select screen ever offers a real choice, this list needs revisiting, and that is the coupling the comment should record. The order of the rest of the list is unchanged. The front-end list still has to stay in step with the scenes. A test should check that the prefetch list holds exactly the front-end files, the head set, g_szAttackSound[0] and the tail set, in that order, with no other attack sound.